The runtime benchmark only measures one thing: how fast a driver runs a CHECK in a tight loop, and how quickly vexreport reads the resulting trace. It says nothing about what the driver's command-line options cost when there are many TEST CASEs. I want the same benchmark to also time a driver over thousands of small cases: with no option, with --vex-list, with --vex-run under a narrow pattern and under '*', and with --vex-isolate. For --vex-isolate it should report the fork-and-wait overhead per case. Slowdowns in case selection or isolation should show up as numbers.

Today the program creates a directory under the temp path and calls measure twice, once with a tenth of the checks and once with the full count. Each call writes one TEST CASE that loops over a CHECK, builds it with vexprepro and g++ -O2, and prints the driver's time, the trace's size and rate, and vexreport's time. The driver runs only a single case. Anything whose cost grows with the number of cases goes unmeasured: listing, pattern selection, and a fork per case under isolation. The option parsing is changing too, since --vex-run now validates its patterns through check_patterns, so it is a good moment to get numbers on these paths.

To get many cases without making the source huge, I generate one TEST CLASS Many containing `cases` cases C0, C1, and so on. Each case holds a single CHECK (true), and the class's own RUN block calls them all. A top-level RUN then calls Many `times` times. This lets a class of 100 cases run 100 times stand for 10000 case runs, while preprocessing and compiling stay cheap. A separate generator plus a build_driver helper is better than stretching measure, because measure's shape (a loop count, trace size, a vexreport pass) does not fit here. The build command follows the same pattern: TARVELODIR pointing at VEX_STAGE_DIR, VEX_BINARY with -G C++ and the -O, -OTI and -TDF outputs, then g++ against libvextp.a with -pthread. It reports "the many-case driver does not build" and returns false if any step fails.

Each timing is the best of three runs, with output sent to /dev/null so terminal speed stays out of the figure. A run with a nonzero status is not counted. On the 10000-case driver I time no option, --vex-list, --vex-run 'Many.C1*' and --vex-run '*'. The narrow pattern probably selects only the cases whose names start with C1. Putting it next to '*' shows whether selection costs matter compared to running everything.

For isolation I take the difference between --vex-isolate and the plain run and divide it by the case count, which gives microseconds per case. I do this at 1000 case runs (10 cases × 100) and at 100 (10 × 10). The two sizes show whether the per-case figure is steady or dominated by fixed start-up cost. I keep isolation off the 10000 driver so the benchmark stays short. The loop tells the two sizes apart by the first letter of the directory name: "thousand" begins with 't' and "hundred" does not. "ten-thousand" also begins with 't', but it is never in that loop, so the check holds.

In main, measure_options(dir / "options") joins the chain after the two check measurements with &&. A failure anywhere still ends in exit status 1, and the whole directory is still removed at the end. The header comment needs to describe the new output: the class of 100 cases run 100 times, the four option runs, and the isolation cost at 1000 and 100 cases. The Release-build note and the default argument of 1000000 checks stay as they are.

When I run it, I want to confirm that all three drivers build and that every option run exits with status 0, so the printed best-of-three values are real timings. I also want to see that --vex-list and the narrow --vex-run finish well below the full run, and that the per-case isolation cost comes out positive and similar at both sizes.